The settings store loses the whole ranking when its INI file is slightly damaged. An open quote, a stray backslash at a line's end, junk before the section, or a UTF-16 encoding makes every key read as empty. The next save then writes only the new row, so the saved scores are gone. Reading should keep every well-formed key whatever else the file holds. A write should replace the file completely or leave it untouched, and no step should block for long.

Today IniSettingsStore wraps a QSettings. When QSettings meets a format error it drops everything. So one bad line blanks the ranking, and the next commit rewrites the file with only what was written since. QSettings also decides on its own how it replaces the file, how long it waits on the lock, and what it does with huge or odd files. Tuning QSettings cannot make it salvage keys, so I am replacing it. The store will keep a path_ and a vector of ini::Entry. The parser goes in its own unit, where decode_value returns nullopt for a malformed value so that only that key is skipped. A lazy load() fills entries_ on first use.

Reading takes only a regular file of at most kMaxFileSize (1 MiB). Anything else reads as empty. The text is decoded for a UTF-8 BOM, UTF-16 in either byte order, and CRLF line ends. Commit writes a temporary file, flushes it to disk, and renames it only when every step succeeded. It gives up the lock after kLockWaitMs. file_name() now returns the stored path. Callers that used QSettings' fileName probably need a look.

Tests should cover each kind of damage. Every key must still read back. Commit must succeed with empty stderr. QSettings must then read the rewritten file with NoError and get the same values. A round trip in both directions should show that the store and QSettings read each other's files exactly.